Opening images leans on hidden global state. The DICOM loader parks a volume in a "pending" slot that the next open silently takes. A caller that wants a fixed modality sets a process-wide default and must remember to reset it. Each kind of document hook (open services, modality prompt) has its own setter. Tests must tidy all of this up or leak into each other. I want volumes and modalities passed straight to the open call, the document hooks gathered in one place, clear ownership when an open is refused, and a single message naming the file and the reason when a non-image file is opened.

Today the image-open tests show how tangled the open path is. `ImageOpen` installs its counting services through `TW_SetOpenServices` and clears them in `TearDown`. Elsewhere the modality prompt has its own `TW_SetModalityPrompt`. `UnknownModalityIsAskedAgainAfterCancel` has to call `TW_SetDefaultModality(MODALITY_CT)` before an open and put `MODALITY_UNKNOWN` back afterwards. The DICOM test hands its loaded volume over through `TW_SetPendingVol` and then opens by path, trusting that the open notices the slot and takes the volume instead of reading the file. Several tests assert `TW_PeekPendingVol() == nullptr` just to prove nothing was left behind. Each of these is a global that one test can leave dirty for the next.

The cause is that inputs which belong to a single call travel through process-wide state. I want them to travel with the call. The default modality becomes an argument to `TW_OpenImageDocument`. The loader's volume goes to a volume-taking open that receives a `CVol**`, takes ownership, nulls the caller's pointer and opens under the volume's name. The hooks move into one struct reached through `TW_DocumentHooks()`, with `open` and `specifyModality` as members, so reset means assigning `{}` or `nullptr` to a field. I could keep the setters and wrap them in scoped guards, but that keeps the hidden slot and the implicit "open by path, but really take the pending volume" behaviour. I would rather remove that behaviour than hide it.

Ownership on refusal needs exact rules. `TW_CreateDocumentFromVolume` already consumes the volume on success. When a document with the same name is already open, it should still consume it: delete the volume, null the pointer, and report "CDrawApp::OpenDocumentFile : Document with requested name is already present". Then the caller never has to guess. `TW_CreateDocument` with a 4D frame behaves differently. It refuses with "TW_CreateDocument : 3D volume is required" and leaves the frame pointer untouched, so the caller still owns it. The test holds that frame in a `FramePtr` and checks the pointer is unchanged, which replaces the manual `PR_FrameDelete`. The crop-to-new-layer refusal simply drops the cropped volume, and its comment no longer mentions a pending volume.

The non-image case gets sharper too. Classifying the path once at the door should give exactly one message when the format is unknown: "VA_RAW_FileInfo : " followed by the path and " : unknown or unsupported image file format". I clear the scripted UI just before the open and assert that exactly one message arrives. That catches any duplicate message from reading the header a second time further down.

Other suites have to follow along. The layer-load test resets `specifyModality` through the hooks struct and also moves its frame into a `FramePtr`. The registration and image-file tests pick up a shared test-folder helper instead of `testing::TempDir()` or `/tmp` paths built from the pid. Every caller of the pending slot, the default-modality setter and the old hook setters needs a look, probably including the DICOM import command and whatever computes new volumes.

The tests should pin down several things. A modality passed explicitly is used without asking. The DICOM volume opens with the caller's pointer nulled and the document's path name equal to the first file. A duplicate computed volume is refused and consumed. A refused frame stays with its owner. A text file yields exactly one named message and no new document.